Member variables in this code are named two ways. `KVXFolderContents` and the project window controller mark private members with a trailing underscore (`baseURL_`, `files_`, `controller_`), while the project's prevailing convention is probably the `m_` prefix. The mix makes the classes harder to read and review, and it invites new code to copy whichever style it happens to sit next to. The wanted outcome is one consistent naming style for private data members in these classes, with behaviour, public interfaces and locking exactly as they are today.

Today `KVXFolderContents` keeps its state in `displayName_`, `baseURL_`, `sort_`, `folderWatcher_`, `filesLock_` and `files_`. These are read in the constructor, in `setBaseURL` (the early return on an unchanged URL, the watcher reset, the re-watch for local files), in `files()` and `updateEnumeratedFiles()` under the mutex, and in `enumerateFilesInURL`, which passes `sort_` to `platform::listFolder`. The header's inline accessors, the sort setters and `enumerateFilesInBaseURL` touch the same fields. `ProjectWindowController` and its local `ProjectWindowView` use the same trailing-underscore style for their own members.

I am going with a mechanical rename to `m_` names and nothing else. Renaming is only safe if every use moves in the same step, so the header declarations, the inline bodies and the .cpp uses of each class change together. I keep all public accessors (`displayName()`, `baseURL()`, `files()`, `folderContents()`, `fileTable()`, and the rest) as they are, so callers outside these classes need nothing. One trap is name collisions: `baseURL()` and `m_baseURL`, and `setBaseURL(url)`'s parameter. With a prefix these stay apart. Another is that a missed reference in an inline header function would fail to compile, which is what I want. Anything that reaches the old names directly, such as friends, tests or macros, still needs a look, and a project-wide search for the old suffixed names should come back empty.

No behaviour changes, so there is no new test. The existing tests should pass unchanged: the same-URL no-op in `setBaseURL`, the dropped watcher when the URL changes, `filesChanged` being emitted after a refresh, and the sort order passed through to the listing.